When a job file reads validly as both Shift_JIS and UTF-8, the program asks which to use. Where the answer cannot be kept past this run, it explains that the data folder cannot be written to. That explanation is wrong when the data folder is writable but this window only reads the job, because another window holds it or its files belong to another user. The question should give the true reason in that case, so the engineer is not sent looking for a folder permission problem that does not exist.

Today `OwnVersionsCanBeKept` returns a plain false in every bad case. That covers three situations: no jobs file for the path, a failing open step on the own-files path or a data folder that is not writable, and the job lock not being held here. `toldNotKept` turns that into a bool, and `BothWaysTail` has only one wording for it: "データフォルダに書き込めないため". When the lock is held elsewhere, that wording is false, because the folder takes changes. The bool has simply lost the reason.

So I make the answer carry the reason. `WhetherOwnVersionsAreKept` returns Yes, FolderTakesNothing or OnlyReading. The folder checks come first and the lock check last, so a window that cannot write the folder and also does not hold the lock still reports the folder. That is the more basic cause. The case with no jobs file stays under FolderTakesNothing, as before. I keep `OwnVersionsCanBeKept` as an inline wrapper so its other callers stay unchanged. The messages side gets its own `NotKept` enum rather than reusing the storage enum, so the messages code does not depend on the storage layer. `toldNotKept` maps one enum to the other, and it still tells only once per data folder per start.

In `BothWaysTail`, only the reason clause varies. The shared remainder, that the answer lasts until the program ends and will be asked again, stays as it is. `BothWaysQuestion` and its callers take the new type, and the message catalogue should list all three variants. A test should open a job this window does not hold, answer Yes, and check that the question ends with the reading-only wording. It should also check that no own-files file is written.